When an instrument stops answering during a run, or its serial line hangs up, the run gives no clear notice. Today a hung-up line ends only with a generic "forbindelse til apparatet afbrudt" box, or the run just keeps going with nothing said. The run should say "Apparatet svarer ikke" once after several silent readings, keep measuring, and report when the instrument answers again. If a port it reads hangs up, the run should end cleanly, keep every point, and name the port in the memo and status line without a message box.

Right now RunState holds only the run's timing and mode bookkeeping, so the measurement cycle has no memory of failed readings in a row. EndRun's only notice is the TimedOut box. I want a small watch in RunState. It holds a count of missed readings and the time of the last answer. It also holds a flag so "Apparatet svarer ikke" is shown once and taken back by the next answer. Requiring both SilentReadings misses and at least the apparatus time-out keeps fast sample rates from crying wolf. I store it on the run rather than on the serial layer because it is per run and has to be reset. StartLineWatch does that reset from StartRun with the start time.

A hung-up port is different: the run must end. I also keep the reason text, LostText, on the run. EndRun sees it is set and skips the box, so the loss isn't said twice, and the status line shows the port text afterwards. The check belongs after the display step so the tick's point is still tabled. A test should unplug one of two instruments and expect the following. The timer stops. The rows stay, at most one more than before. PointCount equals the row count. The "(COM2)" line appears exactly once in the memo and is last in the status. No dialog is shown.